Batch-inserting codes read from files is slow when each row also gets a CodeOrigin record. Every origin row compiles the same INSERT OR REPLACE statement from scratch. Large imports should reuse that work across the loop. Single writes elsewhere must keep working exactly as they do now.

Today TCodeOriginTable::Write builds the INSERT OR REPLACE SQL into "CodeOrigin" and prepares a TStatement on every call, then binds the twelve values and runs it. TSQliteStraw::InsertDataBatch already prepares its own code insert once before the loop, but it calls Write per row. So a batch of N files pays for N prepares of the origin statement. I'll split the preparation into a static PrepareWrite that returns a raw sqlite3_stmt. Write then takes an optional prepared statement, defaulting to nullptr. When none is passed, Write owns a freshly prepared one, so existing callers don't change. The header needs a forward declaration of sqlite3_stmt. Because a shared statement is reused, Write must call sqlite3_reset before binding. Every parameter is rebound each call, so no stale values carry over.

In InsertDataBatch I'll prepare the origin statement lazily, only for the first row that has an origin. Batches without origins then prepare nothing. I'll hold it in a TStatement so the caller finalizes it, and release it before Commit, as is done with Insert. Tests should write several origin rows in one batch and read each back with ReadGroup, checking that values don't bleed between rows. They should also cover a mixed batch and a single Write with no statement passed.